The test runner cannot start the tool the way the new trust tests need. It has no way to start the tool with some of its standard streams closed, to run it as a different user with a chosen group and group list, or to have its output read by a reader that takes only a few bytes and then goes away. Tests that kill the tool with a fatal signal can also leave core files behind. These cases are needed to show that a map is either rewritten whole or left exactly as it was, whatever conditions the tool is started under.

Today `run_command` forks and sends the child's stdout to a tmpfile, or to `stdout_path` when that is set. Stderr goes to a second tmpfile. The child then applies the file-size and address-space limits, optionally ignores SIGXFSZ, and execs the program. If exec fails it falls back to `execvp` when there is more than one word or the program name has no slash, and then exits with 127. The parent runs `while_running`, waits, and slurps both tmpfiles into `raw_out`, `out` and `err`. There is no hook between the dup2 calls and exec, so a test cannot change the descriptors or the identity the tool starts with.

I am adding three things to the child's setup, all after the dup2 calls and before exec. First, the requested descriptors in `closed_streams` are closed last, so closing 1 or 2 really leaves that slot empty; closing it earlier would let the dup2 calls fill it again. Second, RLIMIT_CORE goes to 0 so signal tests leave no core files. Third, when `set_user` is set, the child calls setgroups, then setgid, then setuid, in that order, because the process can only drop groups and change its gid while it is still root. Any failure exits with 126, the same code the `stdout_path` open failure already uses. This needs `<grp.h>`.

For the early-closing reader I am using a real pipe, because a tmpfile never produces EPIPE. The pipe exists only when `pipe_reader_takes` is 0 or more, and it takes the place of the tmpfile as stdout. An explicit `stdout_path` still overrides it, because that dup2 comes later. The child closes both pipe ends once they are duplicated. The parent closes the write end, reads until it has the requested number of bytes or sees EOF or an error, and closes the read end before `while_running` and the wait. Any further writes by the tool then hit a pipe with no reader. One consequence is that if the tool writes less than asked, the read waits for EOF, so `while_running` may only start after the tool has ended. The tmpfile is still slurped, but the piped bytes become `raw_out` whenever the pipe is in use.

Tests should pin down several things. Every combination of closed 0, 1 and 2 gives the same map as a normal run, and no temporary file is left behind. Running as another uid with group membership works. A reader that stops after N bytes gets exactly N bytes. Callers that set none of the new options should see no change in behaviour.